Mission object records are only partly decoded. Most bytes are either left as raw offsets or read as opaque fields named after their byte position (b292, b304, and so on). Because of this, the object's model and inventory picture files, its room, and its carried, hidden and consumed state cannot be read or checked by name. The tests also have to reach into the raw image at fixed offsets. Object records should expose these as meaningfully named fields.

Right now DecodeObject reads only the position, the name and five bytes (292, 304, 308, 310, 312) into fields named after their offsets. ReadObjects sets b308 to the index, sets b304 when b310 is set, and copies b292 into b312. Everything else stays in image. That is why the demo mission test reads the model file as the raw bytes at image + 44. I want ObjectRecord to carry named fields instead. Those are modelName at 44 and pictureName at 76 as 32-byte texts, room as a 32-bit value at 284, and bytes 292, 304, 305, 307, 308 and 310 to 316 under names such as takeable, giveAtSetUp, index, inInventory, takeableCopy, hidden and consumed. EncodeObject has to write all of them back over the copied image so that saves keep round-tripping. ReadObjects keeps its logic but uses the new names.

The stubbed event queries should also pass object->index and take a configurable answer, so later tests can drive take and use. In the tests, the version/scaling test switches to index, giveAtSetUp and takeableCopy with the same expected values. The demo mission test checks modelName through Load_SceneObject, and it checks that a non-empty pictureName exists in CurrentFileTable. An empty picture means none, so it has to be skipped and not fail.